The templates window reads typed numbers differently from the command line. Under a decimal-comma locale, "2,5" in the hub radius, diameter, f/D or rib count can quietly become 25, or be dropped when the focus leaves, and a wrong template is made with no warning. The rib/gore count also refuses a fraction without saying why. Typed numbers should follow the command line's rule: a point is the decimal mark. A comma, or a fractional count, should be refused in plain words in the status, and no template should be made until the field is fixed. Saved DXF files must also be identical in every locale.

Today the window's numeric fields are ordinary spin boxes. Hub radius, diameter and f/D are QDoubleSpinBox, and the number of ribs or gores is a QSpinBox. They read text through the locale and their own validator. Under a decimal-comma locale, a user who types "2,5" probably gets the comma taken as a group separator and dropped, which gives 25. In other cases the validator throws the text away and the box returns to its last value when the focus leaves. Either way the template is drawn from a number the user never meant, and the window says nothing. The command line already has a rule for this: a point is the decimal mark. It also has wording for a comma: the field "is not a number; a point is the decimal mark (2.5, not 2,5)". The window should give the same answer.

I want each field to keep exactly what was typed and hand it to the same parsing the command line uses. While a field does not parse, the status should read "No template: …." with the reason, the page count should be zero, and Save PDF should be disabled. The bad text must stay in the field after Return and after Tab moves the focus away. Otherwise the user can no longer see what was refused.

The rib count is the awkward field. A QSpinBox validator accepts only digits, so "12.5" and "1,2" are blocked at the keyboard and never reach the code that could explain the problem. I am turning it into a QDoubleSpinBox, like the others, so all four fields share one path. The whole-number rule then moves into the parsing step, which can say "the number of ribs must be a whole number, not 12.5". The cost is that existing tests which look up "Number of ribs or gores" as a QSpinBox must now look it up as a QDoubleSpinBox. That affects the gore-width test and the lambda/16 gores test. I considered keeping the QSpinBox and relaxing its validator, but that still leaves two code paths and no wording.

Saving is the other place locale leaks in. If the DXF writer formats numbers with C stdio or iostreams under the process locale, a comma locale writes commas into the coordinates, and CAD programs then misread them. The output should not depend on the locale at all. A test can save once in the current locale and once after switching LC_ALL to "C", then compare the two files byte for byte. The original locale has to be restored even if the save fails, so I keep the result in a local, restore the locale, and only then check it. This test only proves something when run under a comma locale, so the comment should point to the CLI script that runs this case under one.

The table-driven test should cover all four fields with a comma. It should also cover the whole-number case for the count, and check the exact status wording. Then it should mend each field with a point and check that problem() is empty and pages come back. A separate check confirms that a point is read as the number typed: for the rib of a 4 ft dish at f/D 0.4 starting at a 2.5 in hub, the rib length is worked out by hand as 22.9800 in.

The tools headers are moving into subdirectories, so this file's include becomes "tools/templates/template_window.h". It also needs QLineEdit to read the spin box's text, clocale and string for the locale swap, and no longer needs QSpinBox.